A filmer that loses its connection before it sees the server's reply can get stuck on resume. Today the server accepts data only for the newest open section and refuses a RESUME for a completed cast. So a filmer that re-sends an earlier, already whole section, or repeats its last section and "COMPLETED", is rejected. Such repeats should be accepted as harmless no-ops. New sections after completion must still be refused.

Today the header keeps the filmer-side calls tied to one section. Remaining, Received and EndPart take only a part, and they resolve it through Current(), which throws "Data sent without an announced section." unless the last section is still incomplete. Announce throws "The cast has been completed." before looking at the section, and it resumes only when section equals count - 1. The login path refuses RESUME on a completed cast. A filmer keeps a section until it sees we hold all of it. After a drop it may therefore announce section 1 while section 2 is already open, or announce the last section again after COMPLETED. Every one of those cases fails.

I'll have these calls take the section the session announced, and replace Current() with Announced(section). It checks only that the cast is not deleted and that the section exists, since the session already tracks Section. Announce accepts any section below count after the same-sizes check. It recomputes Received from the file only while the section is incomplete, so a whole section reports its full sizes. The Completed refusal moves after that branch so that new sections still fail. Remaining returns 0 once a part has Ended, so a re-sent tail adds nothing. EndPart on an ended part needs a look to confirm it is harmless. The session and login code change with this. Tests should cover reannouncing section 1 after section 2 was begun, and a late RESUME after a restart that repeats section 6's ends and COMPLETED, while section 7 is refused.